The update check can only run as a single blocking call on the calling thread. It fetches the version file, then reads the program file's age and builds the dialog text. Any failure of the request is also thrown away. We want the fetch to be able to run on a worker thread, with the rest of the check finishing afterwards, for example on the UI thread. The caller also needs to learn how the request failed, such as a cancellation, without the fetch ever throwing.

Right now FetchLatestVersion fills an out-parameter and returns a bool. It swallows every exception from the HTTP client, and if a body was cut short by a failure it still uses the first four bytes of it. CheckForUpdate calls it directly and then goes on in the same step: VersionsDiffer, the program file's age, and the message. A caller that wants the network part on another thread has no way to split the work. It also cannot tell a cancelled request (the new RequestCancelled from HttpClient::Cancel) from no network or an error status.

I'll have the fetch return a small VersionFetch value holding three things: fetched, latest_version and an exception_ptr for the failure. It can be moved across threads, and it keeps the "never throws" promise. I'm not rethrowing, because the UI has to be free to ignore the failure, and a partial body still counts as fetched even though failure is set. The outer catch, which probably only fires on out-of-memory while taking the substring, resets the value to empty and records that exception.

The steps after the fetch go into a new function, FinishUpdateCheck(inputs, fetch). It still reads the file age only after the request is over, and it can still throw ProgramFileTimeError. CheckForUpdate becomes the composition of the two, so its behaviour stays as it is. Tests should pin down four cases: an empty body gives fetched false with empty latest_version; a truncated body gives fetched true with the failure set; a success leaves failure null; and a cancelled client yields a RequestCancelled failure. Callers of the old signature still need updating.